zirvo-batch has no way to print its usage or report its version. Asking for help today is rejected as an error. Scripts and users need `zirvo-batch --help` (or `-h`) to print the usage and exit successfully, and `zirvo-batch --version` to print the version.

Today main parses the arguments. A UsageError prints the message and the usage to stderr, and the process returns kExitUsage. It then sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, installs the quiet message handler and dispatches on Print, Preview or Info. The parser has no notion of help, so it probably rejects "--help" as an unknown command and someone asking for help gets an error exit. I want help and version to be real commands. They go in the Command enum as Help and Version. main answers them right after parsing, before any Qt setup, because printing text needs no platform plugin. Usage goes to stdout with exit 0, not stderr, since this is a request and not an error.

The switch has to name Help and Version too, with a break noting they were handled above. That keeps the switch exhaustive, so compilers don't warn about unhandled enum values. The parser treats "--help" or "-h" anywhere on the line as help. "--version" is accepted only as the sole argument. The version string comes from ZIRVO_VERSION, so the build must define it. Tests should pin down the following. "print x.pla --help" yields Help. Bare "--version" yields Version. "--version" followed by anything other than "--help" or "-h" still fails as an unknown command. Both exit 0 and write to stdout.